When a viewport that renders into a texture target has nothing to clear (color, depth and stencil all disabled), DX8_ClearViewport still issues a full-target Clear with no flags. It should skip clearing entirely in that case, as it already does for screen viewports.

Right now DX8_ClearViewport builds a D3DCLEAR flag mask from the viewport's color, depth and stencil settings. The early return when the mask is zero only exists in the branch for viewports without a texture render target. When `TextureOf(viewport->renderTarget)` is true, the code skips that check. It fills `rect` with the target's full width and height and goes on to the Clear call with zero flags. The device probably rejects or ignores that call, and either way it is wasted work.

The fix is to move the `flags == 0` check up so it sits right after the mask is built and before the rectangle is computed. That covers both paths with one test and drops the duplicate check in the else branch. The return value stays 0, so callers see the same result as on the screen path. A test should give a texture-target viewport with color, depth and stencil clearing all off, and check that no Clear reaches the device and that 0 comes back.